When a case thread starts with a narrowed placement, the launcher widens the processor set again by reading back from the task it has just handed to the new thread. It should use its own copy, and skip widening when no full set is available.

Right now `start_case` sets `task->widen_to` only when the placement narrows. After `create_case_thread` it calls `widen_processor_set(*task->widen_to)`. By then the new thread owns `task` and may be reading it, so the launcher should not touch it. There is also a gap: `full_set()` returns an optional (the conditional with `std::nullopt` needs that). So a narrowed placement with no full set leads to dereferencing an empty optional.

My fix is to compute a local `std::optional<cpu_set_t>` once, copy it into `task->widen_to` before the thread exists, and base the later widening on the local. This replaces the separate `narrowed` flag, because the optional holds both the decision and the set. `task->widen_to` is now assigned every time, with nullopt when nothing narrows, so it cannot keep a stale value. The EINVAL retry path is unchanged. It still needs a look whether the thread side treats nullopt as "do not widen". A test should cover a narrowing placement whose full set is empty, and check that no widening happens and nothing faults.